The death test for DocDupRegulTest's bounds checks probes only one value past the top of each range: a DOC id of 3, a duplicated-species condition of 12, and a single-species index of 2. Nothing covers negative indices. Nothing covers the single-species condition or the duplicated-species index going out of range. Nothing confirms that the highest valid condition is still accepted. A check that tests only one side of a range, or one argument of a pair, would pass today. I want each bound tested from both sides, on both arguments, plus one accepted case at the edge.

The test now builds one conserved response with conditions 0 and 12 and makes three test_doc calls. A DOC id of 3 must die with "DOC id 3 outside the 3 DOCs". A response naming conditions 0 and 12 must die with the conserved-response message. Species 2 and 1 must die with "Species 2 or 1 outside 0..1". Each check is exercised once, by one argument, one step past the top. An off-by-one at the upper edge, a missing `< 0` guard, or a guard on only one of the two conditions or species would all go unnoticed.

I'll replace the three calls with a table of cases. Each case holds the DOC id, the two species, the two conditions of the single response, and the expected message. A null message means the call should be accepted. Inside the loop I re-init the one response in best_resps_ with each case's conditions before calling test_doc, so the same fixture and DocDupRegulTest instance serve every case. Constructing a fresh Fixture per case would also work but adds cost for no gain, because init overwrites the whole response. The death tests run in a forked child, so a fatal case does not disturb the parent's state for the next case. EXPECT_DEATH gets a streamed note of the doc and species, so a failure names its case. The condition cases are told apart by the message text itself.

The cases are DOC ids 3 and -1; conditions 12 and -1 on each side of the pair; species 2 and -1 on each side of the pair. The accepted case uses conditions 11 and 11. The upper out-of-range probe is 12, so 11 is probably the last valid index, and this case confirms the check is not `<=`. For that case I run the call through stderr_of so its logging stays quiet. I only require that it returns and does not die. Its output is not what this test is about.

Other tests are getting the same treatment: the PairConservedResp species and resp.tab conditions, and the homology edge bounds. I'll keep the message formats consistent with those. I have to confirm that each guard in test_doc actually rejects negatives and prints the value as written, e.g. "Species -1 or 1". If a guard does not, these new cases will show it, and the guard must be fixed rather than the expectation weakened. The trailing check for the missing ShouldRandomize option stays as it is.